Tracked formatting changes are recorded today only for runs and paragraphs. When a document revises the formatting of a table, a row or a cell, the earlier formatting is lost, so callers cannot show or compare what the table looked like before the revision. The model should carry these revisions alongside the rest of the tracked changes, keeping both the previous and the current side exactly as read.

The tracked-change header currently defines revision stamps (`TrackedChangeInfo`) and two property-change records, one for runs and one for `ParagraphPropertyChange`. Each record holds a type string, the revision info, and optional previous and current formatting, with nothing merged. Tables now have their own formatting types (`TableFormatting`, `TableRowFormatting`, `TableCellFormatting`) in a new table-formatting header. The table, row and cell model structs want vectors of property changes, so this header needs three matching records. I follow the paragraph pattern on purpose: a type tag ("tablePropertyChange", "tableRowPropertyChange", "tableCellPropertyChange"), `info`, the two optional sides, and a defaulted `operator==`. That last one works because the formatting types already default their comparisons. I considered one templated record instead, but separate structs keep the type strings fixed and match the existing style.

The header has to include the table-formatting header. Its top comment should also name table, row and cell. On the reading side, one shared helper probably fills all three records. It takes the previous side from the first `tblPr`/`trPr`/`tcPr` child of the change and copies the current side. It drops a record when both sides are empty. Tests should check that such an empty record is dropped. They should also check that the previous and current sides survive unmerged, that the revision info is read, and that equality compares all fields.